The CPU information object knows each logical CPU and the model name. It does not know which CPUs share a frequency policy or what kind of core each one is. Pages need that topology, and it should be read from the system once and then shared.

Today CPUInfo holds modelName, the processor switches, the cores vector and cpuDir, and nothing more. Any page that wants to group CPUs by shared policy or by core kind would have to read sysfs by itself. That would be repeated work, and the answers could drift apart between pages. I'd rather CPUInfo own a single Topology and hand out a const reference to it. It should read lazily on first use, so construction stays cheap and nobody pays for topology they never ask for. The accessor is const, so the cached value lives in a mutable std::optional. The first call fills it from Topology::read(cpuDir, ...), passing the core_id() of every entry in cores.

The reference stays valid because the optional is filled only once and never reset. This is the same "filled once" promise the comment on cores makes. Topology.h has to be included along with <optional>. The caching is not thread-safe, so I should probably check that only the GUI thread calls it. A test should check that repeated calls return the same object. It should also check that the core numbers passed in match cores, in order, on a fake cpu directory.